Several IFC test files each define their own private helper that turns a test data file name into its path or its contents. The copies are identical. The goal is one shared definition, so the location of the test data lives in one place and the test files stay short.

This file defines `IfcText` in its anonymous namespace by reading `SourceFile("tests/data/ifc/" + name)` through `ReadWholeFile`. It includes `host/HostTestFiles.h` only to get those two calls. The reader/helper test has the same one-line copy. Two other test files each define a matching `IfcFile` that returns the path. The shared `ifctest` header already holds an inline `IfcText`, so the fault tests are repeating something that already exists.

I plan to give `ifctest` an `IfcFile` as well and have its `IfcText` read through it. Each test then pulls the name in with a using-declaration, so no call site changes. Renaming every call to `ifctest::IfcText` would also work, but it adds clutter for no benefit. Here I can drop the `host/HostTestFiles.h` include, because the shared header probably brings in what it needs. I should check that nothing else in this file uses `SourceFile` directly. The tests themselves should behave exactly as before.